Playing a tune writes into the composition. Every note moves its Channel field, and starting play with several channels resets Channel to 0. As a result, the undo history, restoring a composition and MIDI rendering all have to work around a composition that changes under them. They treat a Channel-only difference as "the same music" and keep copies.

Playing should leave the composition exactly as it was. The Voice menu should still act on the channel of the last note while playing, and on the composition's Channel once stopped.

Right now `start_channel_choice` sets `c.Channel = 0` when `Channels_in_Play > 1`, and `choose_channel` stores each chosen channel into `c.Channel` as well as into the chooser's `previous_channel`. The player also writes `composition_.Channel` after each ordinary step and inside the simultaneous-step loop. So the composition has to be non-const throughout. Elsewhere, `same_music` ignores Channel, `restore_composition` preserves the current Channel, and `render_pass` copies the composition.

The "channel in use" is really play state, so I'm moving it into `ChannelChooser` next to the remembered C. `start_channel_choice` sets it to 0 with several channels in play and otherwise to the composition's Channel, and `choose_channel` updates it. Both functions then take a const Composition. A rest returns nullopt and leaves the chooser untouched, so the channel in use stays on the last real note.

The player mirrors the value into an atomic for the UI, since the Voice menu reads it from another thread. Its accessor falls back to `composition_.Channel` when not playing. With Channel no longer drifting, the workarounds can go: undo compares with plain equality, restore assigns directly, and the renderer uses a const reference instead of a copy.

A test should play with three channels under the by-note-height rule. It should check that `channel_in_use()` matches the last sent note at each step, that it returns to the stored Channel after stop, and that the composition still equals its copy from before play.